The test helper that runs a local XMPP server and prepares the test certificates only fits the existing core tests. The new sign-in window tests also need it, and three things get in the way. The server's self-shutdown time is fixed at 30 minutes. The certificates do not cover the test object-storage host. The helper's leak-checker suppressions cannot live alongside a test program's own suppressions. Callers should be able to choose the server's lifetime, keeping 30 minutes as the default. The certificates should cover that host, and each test program should be able to keep its own suppressions.

Today `XmppPeer` writes `@LIFETIME@` into the Prosody config from the file-level constant `kLifetimeSeconds`. That constant is 1800, and it is the server's own bound in case every other way of stopping it fails. Every peer gets the same bound. The window tests start their peers in a different setting and probably need a different bound, so I want the caller to choose it. I will add a constructor argument, keep it on the object as `lifetime_seconds_`, and read it in `WriteConfig`. The header default stays 1800, so current callers build and behave exactly as before. The constant then has no users and goes. The header comment about the server exiting "after 30 minutes" needs rewording to say "its lifetime, 30 minutes by default". I keep the stdin end-of-file exit and the bounded stop in the destructor as they are.

`EnsurePki` runs `webapi_peer.py --make-pki-only` with the service domain and the filebox host. The sign-in flow probably reaches the object-storage host over TLS as well. The certificate set therefore has to name it too, so I pass `--object-storage OMBREL_TEST_OBJECT_STORAGE_HOST`. That macro has to be defined for this target by the build, and the script has to accept the option. Both still need checking. A further edge case is the `complete` test: a PKI directory made earlier without that host may still count as complete and never be regenerated. I need to check what that test looks at.

The file defines `__lsan_default_suppressions` for the GnuTLS and libtasn1 leaks. A window test program that links this file and has its own definition would end up with two strong definitions of the same symbol. I could split the suppressions into a separate object, but marking this one weak is simpler. A program without its own definition keeps today's behaviour. A program with one overrides it, and that program must then repeat the `libgnutls.so` and `libtasn1.so` lines itself. I will say so in the comment.

Tests should pin down several things. A peer built without the argument still writes 1800 into its config. A peer given a short lifetime exits on its own once that time is up. The generated PKI has a certificate that is valid for the object-storage host. Finally, the core tests and the window tests both run under the leak checker without false reports from GnuTLS.